The quit test that drops an update check under way points the update host and port variables at a local stalling server, and clears them only at its very end. If an assertion stops the test early, they stay set and leak into later tests. They should be undone however the test ends.

Right now the test calls qputenv for DICT_UPDATE_HOST and DICT_UPDATE_PORT inside its inner block. It calls qunsetenv for both only after that block closes. An ASSERT_TRUE such as the one on open() returns from the test body at once, so the unset calls are skipped. Any test that runs later in the same process would then aim its update checks at a port nobody listens on. A fixed ending also clears the variables even if they held a value before the test started, rather than putting that value back.

I'll hold each variable in a scoped guard, EnvGuard, declared right after the server, and drop the trailing unset calls. The guards end with the inner block, which is the same scope as the server, and nothing after the block reads the variables. I still need to check that EnvGuard puts back an earlier value, or unsets the variable if there was none. A quick check would be that the variables are gone after a forced early failure.